Moving a selected picture annotation makes it grow. Each drag or resize commit stores a record slightly larger than before, so the picture creeps bigger with every move. A move should change only the picture's position, and its stored size should stay the same.

processPictureAnno takes the layer's frame and divides origin and size by m_scaleX and m_scaleY to rebuild m_curentAnnoPicture->rect, then calls modifyAnno. The picture's layer is drawn 2 page units larger than the record in each dimension. Converting the frame straight back therefore stores a rect 2 units wider and taller than before. When the layer is next laid out from that record it adds the 2 units again, so the picture grows on every move. The fix is to subtract that extra from width and height after scaling, because the padding is in page units and not in view units. I'll give the 2 a named constant next to the tool constants so the two directions of the conversion share it. The origin is left alone. I still need to check whether the padding is really centred or offset, because if it is offset the origin would also need adjusting.

The existing test for moving a selected picture expects a record of Rect(0, 55, 50, 30) from a 100×60 layer. That expectation was recording the bug. It should become 48×28 at the same origin, which shows the record keeps its size and only its position changes. The layer frame and page rect assertions stay as they are.